Two of our measurement tools each carry their own private, identical copy of the percentile calculation: the velmora_bench benchmark and an RSS/latency sampling program. They can drift apart silently. I want one shared definition both use, so reported figures are computed the same way everywhere.

Right now velmora_bench defines `percentile` in its anonymous namespace. It copies the vector, returns NAN when it is empty, sorts it, and interpolates linearly between the two neighbours around q·(n−1). The sampling program that spawns the display process and reads VmRSS carries a byte-for-byte copy of the same function. Nothing keeps the two in step. A fix to one, for example in how it handles q outside [0,1], would leave the other reporting differently.

I'll move the function into a small shared header, `Percentile.h`, and include it from both sources. I'll drop both local definitions so there is no name clash with the anonymous-namespace copy. The header needs its own includes for `<vector>`, `<algorithm>`, `<cmath>` and NAN. It should be inline so both translation units can use it. The build probably needs the include path checked for both targets. A test should pin down the empty-input NAN, a single element, exact quantiles at 0 and 1, and the interpolated value between elements.